The simulator's main window starts with only the communication view. The four I/O views are missing, and the device dialog is not connected to the main window. Saving the device configuration also drops the communication option and the B and C slot settings. The views should appear at startup, the dialog should open from the window, and the views should re-lay themselves out whenever the configured device changes.

Right now step 13 of SimInitInstance only calls w->createCommView(). Its comment claims the I/O views "come with their own part", but nothing here creates them. MainWindowHooks binds the trend hooks and the language hook, but nothing for the device dialog. I want the four I/O views created next to the comm view, before the window position and settings are read, so the view visibility from the settings applies to them too. I also want the dialog's hooks installed into the same SimMainWindowHooks, the way SimTrendBindWindow already does it.

The views have to follow the module configuration. The clean place to trigger that is SimWriteDeviceSettings, which fires a hook after writing the keys, so the settings code needs no dependency on the views. The writer has to persist CommOpt, SlotB and SlotC as well. The module key table moves into a shared constant so readers and the views can use it. A test should check that writing the device settings stores all keys, calls the hook once, and does nothing extra when no hook is set.